The measurement test fixture still leans on a global application state that every test has to reset. That state is now being split into separately owned session, unit-connection, measurement and project objects, and each main window is handed its own. Each test should own fresh instances of those objects, so no state leaks from one test to the next.

Right now the MeasurementTest fixture holds only the temp dir, the previous directory, the simulated Ethernet unit, the window and the sent-channel log. The main window presumably still reads a shared global state. The sibling fixtures (MainWindowTest, ChartDrawingTest) now build MainWindow from session_, connection_, measurement_ and project_ members. So this fixture needs the same four objects. I add the session headers and declare Session, UnitConnection, Measurement and Project as plain members, not globals, so each test gets fresh ones.

The order of members matters. They have to come before window_. Members are destroyed in reverse order, so the window then goes away before the objects it holds references to. They also come after unit_, so they are destroyed before the simulated unit. The SetUp and TearDown in this fixture probably still call resetAppState or appState(). Those calls need to move to the members, for example connection_.setAddress, connection_.close and measurement_.setState, and the window has to be built with all four objects. Tests should show that a value set in one test's measurement is not seen by the next test.